The main window finds new serial ports by asking the system for the full port list once a second, even when nothing has changed. That is wasted work, and in the worst case a newly plugged bridge shows up a second late. For the real system ports, the window should update its port list when devices actually appear or disappear. It should also respect extra device locations named in VANTOSCOPE_EXTRA_PORTS. A custom enumerator passed in, such as one used in tests, should keep being asked every second. A change that arrives while the selectors are locked must still be picked up afterwards.

Right now MainWindow takes a PortEnumerator that defaults to systemPorts. It starts a QTimer named portTimer that fires refreshPorts every 1000 ms. refreshPorts returns early when portBox is disabled, for example during a session. Otherwise it rebuilds the list from bridgePortNames(portEnumerator()). Polling works for every enumerator but costs a full enumeration every second, and the window cannot tell the real system apart from a fake one.

I want to watch the device folders for the system case and poll only for anything else. To tell the cases apart, the default argument becomes an empty PortEnumerator. The constructor then substitutes systemPorts and records watchingSystemPorts as !ports. Watching needs a list of folders. I take them from PortWatch::deviceFolders, fed with VANTOSCOPE_EXTRA_PORTS, and pass an empty list when the enumerator is custom. PortWatch then owns both behaviours and exposes a single mayHaveChanged signal, which replaces the timer. I expect it to fall back to a one-second poll when it has no folders, but that still needs checking inside PortWatch. Keeping one signal keeps MainWindow simple and avoids two code paths. The header drops portTimer for portWatch.

The awkward edge case is a busy port box. With the timer, a refresh skipped while the selectors were disabled got repeated on the next tick. A folder watch fires once and may stay silent after that. So refreshPorts now sets portsChangedWhileBusy from portWatch->watching() when it bails out, and clears the flag when it actually runs. setSelectorsEnabled(true) calls refreshPorts if the flag is set. Under polling, watching() is presumably false, so the next tick catches up as before and no extra refresh is needed.

Tests should check several things. A window built with a fake enumerator still lists ports and still picks up changes through refreshPorts. The child object is now named portWatch. A change signalled while the box is disabled is applied once the selectors are enabled again. The existing comparisons, such as the list staying at ttyUSB0 while the box is disabled, should still hold.